Both the print-file compile tool and the render golden test read a saved blank themselves. Each has its own copy of the print-file header lookup and the .ini/.par reading. The two can drift apart from how the editor loads a blank. I want one shared way to load a stored blank with its page settings, so images are always built from the same inputs.

Right now the compile tool's `load` and the golden test's `loadBlank` are near-identical. Each loads the `store::PrintFileHeader` for the folder. If `blankNumber(name)` is positive, it copies `pageLength`, `formFeed` and `kind` from the header. Then it reads the `.ini` through `store::readBlank` and the `.par` through the parameter list. The only real difference is the compile tool's check that the folder exists, and its `basePath` field, which the test drops. Each also carries its own catalogue class. I am moving the loading into the saveblank module next to `buildImage`, as a struct that keeps `basePath` plus a `loadStoredBlank(printFileFolder, name, blank)`. The defaults of "60" and form feed on stay for blanks the header doesn't list.

The compile tool keeps its folder-missing check as a thin wrapper, because that message belongs to its command line. Both callers move to `catalogue::CatalogueCache` and pass `document.settings` to `archiveDays`. The golden test then checks the shared loader directly: every example blank still rebuilds byte for byte. It does not exercise the header-absent path.